The server turns away clients under load well before the machine runs out of room. The listening socket's backlog is fixed at 10, and the listener holds at most 1024 connections while their request heads arrive (a cap that can be changed only in code). A crowd of slow or idle clients can fill those slots, and new clients then pile up in the tiny backlog and get dropped. The server should hold as many connections as the process's descriptor limit allows. New clients should always get in, with the slowest head-senders giving way. Both the connection cap and the backlog should be settable as `maxConnections` and `listenBacklog` in the settings.

Today `start()` sets the listening socket's backlog from the `BACKLOG` constant of 10. `listen()` builds the `HeadCollector` with `config.maxPendingConnections`, which defaults to 1024. The collector stops taking connections once that many heads are pending, and the rest wait in the system's backlog. Nothing touches the process's descriptor limit, so the soft limit the process inherits is the real ceiling. The cap of 1024 is not tied to it: it can be higher than the soft limit, leaving accepts to fail, or far lower than what the machine could hold. Once the pending slots are full, a backlog of 10 overflows almost at once, and a crowd of slow senders is enough to lock everyone else out.

I want the capacity to follow the descriptor limit. In `start()` I raise the soft `RLIMIT_NOFILE` to the hard limit and use whatever limit then applies. If `getrlimit` fails I assume 1024. If `setrlimit` fails I keep the old soft value. From that number I keep back a reserve of a quarter, but at most 1024, for files, CGI pipes and whatever scripts open. I cap the result at 100000000 so that a huge or unlimited limit still gives a sane count. An explicit `config.maxConnections` above 0 overrides this. The result goes into a `connectionLimit` member, so `listen()` passes a computed value rather than a raw setting. The backlog becomes `config.listenBacklog` when it is positive, and `SOMAXCONN` otherwise.

Simply raising the 1024 constant would be the smaller step, but it would still ignore the real limit. It would also keep the behaviour where a full collector makes new clients wait behind stalled ones. So the collector's meaning changes. The limit now counts both heads still arriving and finished heads sitting in `done` waiting for a worker. When the collector is full, a new connection closes the oldest connection still sending its head. Only when every held connection is a finished head waiting for a worker does it stop accepting. Because `done` now counts, `wait()` must see the same deque every time. At the top of `wait()` it re-enables the listener if workers have drained room. Evictions are counted so they can be observed.

Several other things have to change with this. `OstrelConfig` swaps `maxPendingConnections` for `maxConnections` (default 0, meaning computed) and adds `listenBacklog`. The `Webserver` settings reader accepts both names and ignores empty or zero values. The `Ostrel` header drops `BACKLOG` and documents the limit raise. Any remaining users of `maxPendingConnections` still need a look.

Tests should pin down several things:
- The connection count is the descriptor count minus min(quarter, 1024), and it is capped at 100000000. For example, a small limit keeps three quarters, and a large one loses exactly 1024.
- A positive `maxConnections` wins over the computed value.
- When the collector is full of slow senders, a new client is still served, the oldest is closed, and the evicted count rises.
- When every held connection is a finished head, accepting pauses and resumes after a worker takes one.
- `listenBacklog` reaches the socket.